The standalone's main window hard-codes its own editor size and minimum (1420×900, 1020×620). The plugin editors duplicate those same numbers. The window ignores screen scale and the page's resize requests. It should open centred at the editor's size, corrected for scale, keep the shared minimum, and resize when the page asks, like the plugin editors do.

Today MainWindow declares kEditorWidth/kEditorHeight and kMinEditorWidth/kMinEditorHeight. The GTK side uses them in three places. It sets a size request on the web view to the minimum. It sets the view's bounds to the default. It sets the window's default size to the default plus the menu bar's height, and centres it with GTK_WIN_POS_CENTER. The Vst3 and Aax sizing classes carry the same literals. So nothing accounts for a GDK scale other than 1, and the page's resize messages never reach this window.

I move the numbers into the shared editor window state in the bridge and drop the window's copies. The bridge, on Open, drives an own-window path with minimum size and scale. The GTK window gets a PlaceWindow step. It resizes to the bridge's editor size divided by the GDK scale plus the frame, centres the window, and caps the maximum at the scaled kMaxEditorSize. The size-allocate handler now coalesces several allocations into one idle resize that uses the last size. The idle source id is cleared when the callback runs.

Tests should pin down three things. The open size at scale 2 should be right. The minimum should be respected. A burst of allocations should give exactly one resize with the final size.